With the exponent box at 0, the power family x⁰ is treated as the constant 1 everywhere, including at x = 0, where 0⁰ has no value. The graph draws an unbroken line y = 1 through (0, 1), so a student cannot see that the point is missing. The line should stop on either side of x = 0, with a gap a few pixels wide so the hole is visible at any zoom. This should hold however zero is written: "0", "-0" or "0/3".

The current behaviour follows from pow(0, 0) returning 1: the line plotter happily samples across x = 0, and the existing test even pins this down by expecting 400 segments, all at y = 1. The same 0⁰ = 1 leaks into the calculator and value table, which are being changed to show 无定义 at x = 0, and into the key marks, where (0, 1) becomes an excluded point next to the fixed point (1, 1). The graph has to agree with them.

The exponent test must run on the parsed value rather than the text, because "-0" and "0/3" also mean zero. I do not want to rely on dropping whichever sample lands on 0. Sample positions depend on the step, so x = 0 may never be hit exactly, and a gap of one sample would change width with zoom. Instead I cut the line a fixed number of pixels short on each side. About three pixels leaves room for the hole, drawn as an excluded point, to show without the line seeming to run into it.

The test drives plotPower on a RecordingSurface scaled to −12..12 horizontally, 869 pixels wide, so one pixel is 24/868 units. For each spelling of zero it checks several things. Every segment lies at y = 1 and none has one end at or below 0 and the other at or above 0. The first segment starts at −10 and the last reaches at least 10. The nearest ends on each side fall strictly between 2 and 4 pixels from 0.